Loading a configuration file over a connected ECU sends it straight away. The user cannot see what will change, cannot refuse, and has no copy of the ECU's previous configuration. The load should first show the differences and send only if the user confirms. The ECU's configuration should be backed up before it is overwritten, and a file the ECU already holds should not be resent.

Today the header's LoadResult can only say NotRead, Sent or NotSent, and the comment on the load function says it loads the path and sends it. Over a connected ECU that means any file silently replaces what the ECU holds. I want the load over a connected ECU, outside demo mode, to read the file over a detached copy of the store. Reading onto a copy matters because a load keeps every value the file leaves out. I then compare that copy with the store, which mirrors the ECU after the connection's complete read. If nothing differs, the user is told so and nothing is sent. Otherwise the user sees the differences and answers.

Callers need to tell these outcomes apart, so LoadResult gains Unchanged and Declined, and the doc comment now describes the confirmation, the backup and the "already holds" message. Whoever switches on LoadResult probably needs a look for the new values. Tests should pin down several things: identical files yield Unchanged, a No yields Declined with the ECU untouched, and a read failure on the copy still yields NotRead.